Two things go wrong in the core's windows. First, the task-tray server keeps every connection that sends nothing open for several seconds and places no limit on how many it holds, so a client that opens many connections can tie up descriptors. A genuine tray click should still get through, and no silent connection should be held once its time is up. Second, when log-on fails, the two-line reason in the log-on dialog can be cut off, and this gets worse at larger display scaling. Every line should be visible above the buttons at both 100% and 200% scale.

Today CTaskTray::OnConnection takes every pending socket, wires disconnected to deleteLater, and arms a single-shot abort after a fixed kClientTimeoutMs of 5000. Nothing counts how many sockets are open. A peer that connects repeatedly and writes nothing therefore holds one descriptor per connection until each timer fires, and there is no upper bound. The fixed constant also means a test would have to wait five seconds to see a time-out.

For the tray, I want the server to track its open clients in a list, evict the oldest when the list reaches a cap (kMaxClients), and release each socket through a single Drop path. Drop ignores sockets it no longer holds, so a time-out, a disconnect and a completed message cannot release the same socket twice. The destructor drains the list. Shortening the timeout alone would not help, because a burst inside the window still piles up. The cap bounds the worst case, and evicting the oldest keeps a fresh real click working. The timeout becomes settable (SetClientTimeout), and an OpenClients count lets the test observe the server.

The tray test should open 40 silent connections with the timeout set to 300 ms. It then checks four things: the open count does not exceed kMaxClients once the connections are made, the oldest socket gets disconnected, a real LButtonDown message still produces one Restore, and after the timeout the open count is zero and every silent socket is unconnected. It waits with qWaitFor rather than fixed sleeps, apart from one short qWait(50), so it stays robust.

For the log-on dialog, the error label wraps. A top-level layout does not ask a wrapped label for its height at a given width, so the dialog keeps a height that clips the second line. The dialog should grow to the layout's height-for-width once the error appears, and keep that as its minimum. It should also start wide enough that the usual reasons keep their lines whole. Fixing a minimum height by hand would break at other scales and lengths.

The dialog test builds a CLogonDlg from the core's resource handle. That means setting host.appDir from ZELTA_OUT_DIR first so the resources load. Its submit callback tries core->LogonWith and otherwise formats string 2005 with LastLogonError. The test types a wrong password, calls accept, and asserts that the shown error, read through an accessor that probably needs adding to CLogonDlg, equals the exact two-line Japanese text. It then finds the label carrying that text and checks three things: its height is at least heightForWidth of its width, its bottom is at or above the button box's top, and the buttons' bottom is within the dialog height. It saves a grab under ZELTA_TEST_DIR/artifacts so both scales can be inspected by eye.

QT_SCALE_FACTOR only takes effect before the application starts. To cover 200%, the test reruns its own executable through QProcess with that variable set to 2 and a gtest filter naming just this test. It expects exit code 0 and reports the child's output if not. The child sees a scale of "2" and does not spawn again, which keeps the recursion to one level. This needs new includes: CLogonDlg, CResourceLoader, QDialogButtonBox, QLabel, QProcess, the widgets test support and <algorithm> for all_of.